Key look-ups in RCM files scan each group's lists one entry at a time, so files with thousands of entries, or code that adds many keys in a row, get slow. Look-ups should be fast on large lists while keeping today's behaviour: names match without regard to case, the first match in list order wins, and direct edits to the public lists are still honoured.

Today a path like "g::key" is probably resolved by walking the group's entry list and comparing each _id case-insensitively until the first hit. That gives the right answer but costs linear time per segment, so adding 2000 keys with setFloat, which must first check whether each one already exists, turns quadratic. I want a per-list index keyed on the lower-cased name that points at the first matching entry. It grows as entries are appended, so repeated adds stay cheap. A map rebuilt only through the file's own setters would be simpler, but _listaWpisow and _id are public, and callers erase entries or rename them in place without going through any hook. So the index cannot be trusted blindly.

Before using a hit, I check it against the list: the size must match what the index saw, and the entry it names must still be there with a matching _id. If either check fails, I rebuild from the list. Renaming an earlier entry so that it now matches is harder to catch this cheaply, so I still need to decide how much checking that case is worth. The test must pin down that first-match-wins holds across mixed-case duplicates, bulk appends, an update that adds nothing, erasing the front entry, an in-place rename, and a miss that returns a count of zero.